The profile state is spread across loose globals: the array of profile slots and the current-profile index are separate exported variables, and the flag recording that the last save failed is hidden in the profile source file's anonymous namespace. Resetting it all means remembering each piece by hand, and the reset for tests has to list every field and keep that list up to date. I want the profile slots, the current index and the unsaved-progress flag to live together as one state, so that the whole state can be reset in one step. Behaviour must not change.

Today the profile module exports `ProfileSlots`, an array of `ProfileCount` `ConfigNode`s, and `CurrentProfile`, an `int32_t` starting at 0. A file-local `progressUnsaved` flag sits next to them, behind `ProgressUnsaved()`. `ResetProfilesForTests` clears each piece separately: it sets the index to 0, clears the flag, and assigns an empty `ConfigNode` to each slot. Any field added later has to be added to that reset too, and nothing will flag a missed one.

I plan to gather the three pieces into one struct in the header, `ProfileSet`, with default member initializers: `CurrentProfile = 0` and `progressUnsaved = false`. The slots array default-constructs. The module then defines a single global, `Profiles`, and the reset for tests becomes `Profiles = ProfileSet{}`, which gives the same result as the hand-written reset: index 0, flag false, empty nodes. The menu code appears to be moving the same way with its own state (`Menu.MenuPage`, `WorldMap.mapShown`, `Training.briefingCount`), so this fits the pattern.

One option is to keep `progressUnsaved` file-local and put only the two exported variables in the struct. Then the one-line reset could not cover the flag, and the split this work is meant to remove would stay. So the flag moves into the struct, with its comment, and becomes publicly reachable. `ProgressUnsaved()` still stays as the accessor callers use, for example in `EnterMainMenu`. Another option is accessor functions for the slots and the index. That would touch every caller anyway and add indirection the code does not need, so plain member access is enough.

Inside the module the logic stays the same. `CurrentSlot` still falls back to slot 0 when the index is not a valid slot. `NameCurrentProfile` still writes the clamped slot back to the index before naming it. `SaveProfiles` still sets the flag to the inverse of whether every slot saved. `MakeProfileCurrent` and `FreeProfile` keep their `ValidSlot` guards. The header comment on `CurrentSlot` should name `Profiles.CurrentProfile`. The layout of the profile files and how names are converted do not change.

Every outside user of the old names has to follow: the main menu's entry code, the profile manager's slot wiring and summary panel, the render test fixture, the fuzz harness setup, the save-interruption tests and the profile tests. Each reads or writes `Profiles.ProfileSlots[...]` or `Profiles.CurrentProfile`, and every caller has to be renamed, so I should search the whole project for remaining bare uses of either old name. The compiler will catch a missed one. A name shadowed by a local of the same name might not be caught, so a text search is still worth doing.

For tests, the existing profile and save-interruption suites should pass unchanged apart from the renames. That shows the behaviour holds, including the case where a failed save keeps progress in memory across `EnterMainMenu`. I would also pin down the reset itself: after `ResetProfilesForTests`, `ProgressUnsaved()` is false, `Profiles.CurrentProfile` is 0, and every slot is an empty node, even if a save failure or a different current slot came before it. That guards the one behaviour the struct assignment now carries.